Operation 3 on a GIF currently gives a plain device bitmap of the picture. Callers need the picture's transparency instead: a 1-bit mask of the picture currently shown, white where it is transparent. For animations it should follow the shown frame. Every other image kind should behave as it does today.

Today MakeImageBitmap special-cases only metafiles, which get their mask by playing them. Everything else is drawn into a compatible bitmap. A GIF draws through a transparency mask, and GifImage already has MakeShownMask for the shown picture. The platform layer, though, has no portable way to ask an Image for such a mask. I'll add a virtual MakeTransparencyMask on Image that returns null by default. GifImage overrides it, and MakeImageBitmap calls it. I prefer this to checking Kind() for GIF in the Win32 code, because the mask is built from the decoded frames and composition, and that logic belongs to the image. The existing drawing is split out as MakePictureBitmap, so callers that still need a bitmap of the picture itself can get one.

For the edge cases, an empty GIF returns null. Before any frame has been selected, the first frame has to be ensured. A GIF with nothing transparent, where MakeShownMask returns null, should still give an all-zero 1-bit mask with a black and white colour table. If allocation fails, that is reported as insufficient memory. The test should check the mask's rows across frames, including a frame composited over an earlier one. It should also check that an opaque GIF gives zeros and that a BMP gives null.